When an image server draws a host image source whose memory is also the target of a running host acquisition, the drawing can read a buffer while a frame is half written. The window then shows a torn image mixing two frames. The simulator should behave like the real board, whose transfers never tear a frame. A display of such a buffer should only ever show whole frames.

Today HostAcquisition::Produce releases its mutex_ around writer_.Write, so the frame bytes for a slot go into setup_.buffer with no lock held. Display::Draw for a host source builds its Pixels straight from source->host and reads that memory whenever the server thread runs. Nothing orders the two, so a drawn frame can be part old pattern and part new. Holding mutex_ across the write would serialise the slot bookkeeping and waiters behind drawing, which is too coarse. Instead I'll give each acquisition a separate pixels_ mutex that Produce holds only for the write. I'll add Writes(begin, end) as a half-open overlap test against the acquisition's whole buffer span (buffers times FrameBytes), and HoldPixels to take that lock.

The registry gets Hold(begin, bytes). It collects the overlapping acquisitions under its own mutex_, copying the shared_ptrs so they outlive the hold, then releases that mutex_ before locking any pixels. A HeldHostBuffer keeps the locks and the pointers together. The locks member is declared after the pointers, so it is destroyed first. Draw must hold this from before the read until the end of the draw, and the header needs including there. The lock order follows the iteration order of running_, which I expect is keyed by grab handle. That likely keeps two drawers from deadlocking, but I should check the container. A test should run a continuous grab, attach a window server to the same buffer, and check that each shown frame exactly matches some sequence number's pattern up to latest + 1.